The JsonCommon preference store header documents itself only in plain comments, so the generated API reference shows nothing for it. Its file description, the class, its enum values, its type aliases, constructors, destructor and protected members all come out blank or missing. It also carries no stability marker and does not say how the store behaves across threads, unlike the other exported headers. I want the header to appear in the reference with the same depth as its neighbours. Every public and protected member should be described, and the threading rule stated, so users of the library can rely on it.

The header opens with a long description of how JsonCommon works: the eight category tables, where a new value or category lands, the temp-file-and-rename save, setting aside unparsable files, symbolic links, and the lock file used when several processes merge their saves. It is written entirely in // comments, as are the notes on LoadPreferences, SavePreferences, Synchronize, LastSaveError, SetFileEnv, SetMaxFileSize and the CategoryKind values. Doxygen ignores those, so the class shows up in the reference with no text. The neighbouring headers already open with /// @file and end their description with @stable, so this one stands out.

The bulk of the work is converting these comments to /// and the trailing enum notes to ///<. I keep the wording as it is, because the behaviour it describes does not change. I also put the qualified name at the end of the first sentence rather than before a colon. The other headers are moving to that form ("The application's persistent key/value store …, folian::utils::Preferences"), and the brief description then reads as a sentence.

Several members had no comment at all, and a converted header would still leave them blank. These are the Variant and Dictionary aliases, kCategoryKindCount, kCategoryTableCount, CategoryTable, the default and copy constructors, copy assignment, the destructor, m_publicFilePath and m_categoryTables. I give each a short line. For the copy constructor I say the copy carries the paths, values, file system and the unsaved changes, which either object's save then writes. I want to check that against the copy implementation before committing to the sentence, since it is a promise to users. The destructor gets "Does not save." so nobody expects an implicit flush. The existing note on m_privateFilePath, that a non-empty path marks the store as loaded, folds into a fuller description that first says what the field is.

The class itself gets its own brief that points back to the file description rather than repeating it, plus @stable, matching the other exported classes. I also add a threads paragraph: the store takes no lock of its own, and one object is used by one thread at a time. The umbrella header now promises that each header says which of its calls may run on several threads, so this header must say it. The file lock described above is between processes, not threads, and the new paragraph keeps those two apart.

Protected members matter here, not only public ones. The application's Preferences class derives protectedly from JsonCommon and re-exposes Synchronize and LastSaveError. It also reaches m_categoryTables and the path fields, so a reader following those links from the derived class should land on real text. The derived header is handling Doxygen's dropped using-declarations on its own side, so nothing more is needed here for that. Other headers of the preference library may still use // comments and probably want the same pass, which needs a look.

This is documentation only, so no behavioural test changes. What would pin it down is a documentation build that warns on undocumented members. If the project runs Doxygen with such warnings enabled in CI, this header should come out clean afterwards; whether that check exists needs a look. A normal compile is enough to confirm the comment syntax, the ///< placements in particular, broke nothing.